Two tab strip tests can give wrong answers. The row height test opens and closes many background pages in plain loops. If a page fails to open, a null entry goes into the list, and closing it later crashes the whole run instead of failing one check. The test that double-clicks the empty part of the strip sleeps a fixed 100 ms and then counts tabs. Closing a page waits on the web engine, so that sleep proves nothing. I want both tests to fail cleanly and to pass only when the behaviour really holds, without fixed sleeps.

In stripHeightFollowsItsRows, pages are added with `pages.append(OpenBackground(...))` in while loops and in two single calls, one captioned "wrap" and one "again". OpenBackground returns whatever `OpenPage` gives back, and nothing checks it. If it returns null, the list holds a null QPointer. The close loops then call `last->close()` on it, which dereferences null and takes the test process down. Each close loop also uses QTRY_VERIFY, and the same open and close patterns appear several times, which makes the height steps at 23, 44, 66 and 22 hard to read.

I plan to pull the loops into two private helpers on the test class. OpenUntil opens background pages until the list reaches a count. CloseUntil closes the last pages until a count is left. Each returns false instead of asserting. QTRY_VERIFY and the other QTest macros expand to a return from a void function, so they cannot be used inside a bool helper. CloseUntil therefore waits with `QTest::qWaitFor` on the QPointer going null, and the test body wraps each call in QVERIFY. A null page is reported at the step where it happens. The single "wrap" and "again" opens become `OpenUntil(pages, perRow + 1)`. That changes their captions to numbers, but the height checks do not depend on captions. The starting entry is the active page, and the final `CloseUntil(pages, 0)` closes it as well, as the old emptying loop did.

The double-click test has the deeper problem. Closing a tab apparently waits for the engine's answer, so a wrongly handled double click on the empty area might close a page later than 100 ms. The count check would then pass by accident. No fixed sleep can prove something did not happen. I need a later event that is certain to have finished after any close the first click might have started.

My approach has three parts. I open two background pages, "closing" and "stays", next to the front page, and I spy on the strip's MouseDown signal. First I check that the double click on the empty part reached the strip at all. The third argument of the last emission should be true, which probably flags the double click; I should confirm that against TPageTabStrip. Then I double-click the centre of tab 1, which is "closing", and wait for it to go, with a 20000 ms timeout because the engine can be slow. Closes go through the same path in order, so once "closing" is gone, any close asked for by the first double click would also have happened. The test ends by comparing PagesInTabOrder with exactly front and stays.

Edge cases matter here. The strip's width minus 5 must still be empty space with three tabs open, or the first click would hit a tab. The same concern applied before with two tabs, but I should check the strip's layout. Tab 1 must be "closing", which holds if background pages are placed after the front page; the ordering tests in this file should already show that.

This is test code only. Sibling tests are moving away from fixed waits in the same way, but nothing in the shell itself needs to change. The tests should pin down the height at each row count, a clean failure when a page does not open or close, and that a double click on empty strip space closes nothing, with the check ordered behind a known close rather than a timer.